When all patterns are downloaded, any failure to read a pattern's user mode marks that pattern as absent and the download carries on. A dropped link, or an answer that is not the mode, is therefore reported as "mode does not exist". Only a refusal from the detector, or a lack of any answer, should count as absent. A malformed answer or a link that is down should stop the download as a read failure on that entry.

In DownloadAllPatterns, an entry with a userModeSlot is checked today by calling GetMode into a scratch record. Any result other than 1 marks the entry Absent and moves to the next one, so every kind of failure looks like a missing mode. The link now reports how a transfer ended. ProbeMode returns that as a LinkAnswer, so I can tell the cases apart. Refused and NoAnswer keep the present meaning: the entry is Absent and the loop continues. Malformed and LinkDown now go down the same path as a failed GetPattern, which disconnects, sets ReadFailed with failedEntry set to i, and returns. Only Accepted goes on to read the pattern. I am not sure NoAnswer should count as absent, since the enum says nothing is known in that case. But that is the behaviour I am keeping here.

Because the failure path now has two callers, I pull it into a local lambda instead of copying the disconnect and outcome code. Tests should pin down all four states: refused and silent probes give Absent and the loop goes on, while malformed and link-down probes give ReadFailed at that index, with a disconnect and no later entries read.